When a request gets a single reply, as in a TAVOW step, the UDP receive handler still goes back to every socket after dispatching that datagram to see whether more has arrived. Nothing has, so each reply costs a pointless system call per endpoint. The handler should only read ahead within its time slice when datagrams really are arriving in a burst.

Today dispatchPending runs for up to kReadSliceMs. When the queue is empty it calls readWhatIsLeft to pull anything that came in while the queue was being handled, and it stops only if still nothing is queued. After the loop it calls readWhatIsLeft again whenever nothing is queued. Under a flood this is the right thing, because another turn of the event loop costs as much as the datagrams it brings. But request/reply traffic is the common case, and there the next datagram only comes after the next request. So reading on probes every endpoint's socket for nothing, every time.

I'll count the datagrams handed out in the slice, incrementing right where each one is dispatched, and add a threshold kBurst set to 8 in the class. Below that count an empty queue simply ends the loop, and the trailing readWhatIsLeft runs only once the count reaches kBurst. Data that arrives later is still picked up through the socket's notification. A time-based guess would be less predictable than a count. A test should check that a lone reply leads to no extra socket reads, and that a flood larger than kBurst is still drained within the slice.